The daemon writes operations-log lines while it still holds the state mutex or an inode's mutex. This happens when a materialization notification, a size change or a truncate completes parked operations. The log's lock should only ever be taken with neither of those held, so the lock order stays clean and there is less room for deadlock.

Today, `process_notification`, `fail_parked_operations` and the other paths that complete or fail parked operations open a `LookupsGivenBack` scope before they take `state.mutex` or an inode's mutex. That scope only collects lookups that failed creates must give back, and it hands them back once the locks are let go. Completed operations still write their log lines straight to `state.oplog` from inside the locked region. That conflicts with the lock order I want to write down on `DaemonState`, where the operations log's mutex is innermost and is taken with neither the state mutex nor an inode mutex held.

Rather than adding a second guard beside the first at every call site, I'll widen the existing scope into `AfterInodeLocks`. It keeps the outermost-per-thread behaviour, holds on to `state.oplog` for deferred log lines, and renames `add` to `give_back_lookup`. Here that means swapping the include and the scope type in both functions and updating the comment on why the scope exists. Because nested scopes defer to the outermost one, the lines probably flush only when the outermost scope ends. A test should check that a completed operation's log line appears only after the locks are released, and that a failed parked create still gives its lookup back.